The EMF recorder computes record bounds using plain 32-bit integer arithmetic. When coordinates lie near the ends of the int32 range, this arithmetic can overflow. Two cases trigger it: a stroked shape or path whose points sit near the limits and whose pen width widens the box, and a StretchDIBits call whose destination origin plus its width or height passes the int32 limit. The overflow is undefined behaviour, and in practice it writes wrapped, nonsensical bounds into the metafile. Extreme inputs should instead produce bounds clamped to the representable range, so that recording stays well-defined and the emitted rectangles still contain the drawing as far as int32 allows.

Today PointBounds takes the min/max of the points and, for a stroked shape with a non-null pen, widens the box by half the pen width. That half-width is capped at (1<<20)/2 and cast to int32_t, then subtracted from left/top and added to right/bottom as int32. PathEnd does the same widening on the bounds it is given. StretchDIBits builds its destination rectangle from xDest + cxDest and yDest + cyDest in int32, then subtracts 1 from the maxima. Any of these can overflow when the inputs are near INT32_MIN or INT32_MAX. That is signed overflow, which is undefined and in practice wraps, so a box can end up with left greater than right.

My fix is to do the arithmetic in int64_t and saturate each result back to int32 with std::clamp against INT32_MIN/INT32_MAX. The pen cap of 1<<20 already keeps h small, so in int64 nothing can overflow: a value like r.right + h at most goes a little past INT32_MAX and gets clamped. For StretchDIBits I widen xDest/yDest before adding cxDest/cyDest. The "- 1" also happens in int64, so a degenerate extreme (for example x1 at INT32_MIN) clamps instead of wrapping. I considered rejecting such calls outright, but the recorder should still write the record with the caller's values. Only the derived bounds need to stay sane, so saturating fits better than refusing. The record fields themselves (xDest, cxDest and so on) are still written unchanged. The small saturating lambda now appears three times; a shared helper would be tidier, but keeping it local leaves the change contained.

On edge cases: a pen width of 0 or 1 gives h of 0, so nothing changes. A null pen or an unstroked shape skips the widening as before. Negative cxDest/cyDest are still handled by the min/max. The other parts of the project are hardening playback against the same kind of extreme values (ArcShape computes in double, object records are validated, a cairo context in an error state is replaced), so this keeps the recording side consistent with them.

Tests should record a polyline with points at INT32_MAX/INT32_MIN and a wide pen, and check that the bounds are exactly INT32_MIN..INT32_MAX with no wrap. They should do the same for a path ended with a stroke. For StretchDIBits, call it with xDest near INT32_MAX and a positive cxDest, and with a negative cxDest near INT32_MIN, and check the clamped rectangle. Running under a sanitizer for signed overflow would confirm the undefined behaviour is gone.